The installer's code that reads a format's install state still takes juce::File paths, while the rest of the install code is moving to its own path type. The status reader, the bundle verifier and the controller should all take one path type, with no conversions between them. A bundle that is a link to a bundle should count as installed, because a host loads it as one.

Today InstallStatus::read and readModuleVersion take a juce::File. read decides whether something is installed with bundle.exists(). readModuleVersion reaches moduleinfo.json through getChildFile and opens it through getFullPathName().toRawUTF8(). Other install code, such as the staging set-aside bundle, already hands back a FilePath. The controller has to convert it with toFile() to store it in FormatState, and that split keeps spreading. In this header I replace the juce_core include with install/FilePath.h and change both signatures to take const FilePath&. That matches BundleVerifier and the controller's Environment and FormatState, which move to FilePath as well. In the source file, read calls ::stat on getCString(), which follows links, so a link to a bundle still reads as installed.

readRegularFile opens getCString() directly and keeps O_NONBLOCK, so a FIFO still cannot block. getChild replaces getChildFile. BinaryCheck::findBinaries still needs a juce::File, and I probably have to check whether that caller needs toFile() for now. Tests should pin down three cases. A missing bundle reads as notInstalled. A link to a bundle reads as installed. A FIFO in the place of moduleinfo.json gives an empty version.